The marker-line finder for data files still offers a streaming mode. A caller can hand it bytes piece by piece and then signal the end of the file. It carries pending state across piece boundaries so that the result matches a whole-file scan. Nothing needs that mode any longer: readers either hold the whole file or go through its lines themselves. The streaming code is intricate and needs heavy tests, and it gives no value. Drop it so that only whole-file and line-by-line use remain, with unchanged results.

Today `MarkerLines::of` builds a finder by calling `feed` with the whole buffer and then `finish`. `feed` searches for each "[" with memchr and checks whether it starts a line. When fewer than `m_lookahead` bytes are left and no LF follows, it stashes the tail in `m_pending`, together with `m_pendingAt`, `m_offset` and `m_lineStart`, for the next piece to complete. `finish` then decides any leftover with atEnd set. There is already `scanFrom(file, from, until)`, which walks a whole file's bytes and returns `file.size()` when done. There is also `lineAt` for callers that go line by line. So `of` can simply call `scanFrom(bytes, 0)`. Holding the file whole makes all the cross-piece bookkeeping pointless.

I am removing `feed`, `finish` and the four members that exist only for streaming, not keeping them as a thin wrapper. Keeping them would mean keeping the subtle cut-handling logic and its exhaustive tests for a use no caller has. I should check every caller of `feed`/`finish` across the project before deleting; probably only `of` and the test use them. The header comment about pieces cut anywhere goes too. The note on `decide` changes so that the candidate reaches the end of the file, no longer "a LF". A candidate cut short by a piece end no longer exists.

The test that cut files at every offset and in pieces of 1 to 12 bytes loses its purpose. I will turn it into a check over the same `repeatedMarker_data` rows. It should pin down that `of` (now `scanFrom`) and a reader calling `lineAt` line by line agree on lines, first lines and `repeated()` for every marker. The existing `repeatedMarker` test still pins the marker that `of` reports.